When the server runs out of file descriptors, accept keeps failing immediately and the listener loops on it, burning a CPU core and starving the rest of the server. Accept errors should still never shut the server down, but after a failure it should back off briefly so existing connections get a chance to close, then resume accepting. Shutting down the listener must also stop any pending retry.

Right now the accept handler starts a session when there is no error and then calls doAccept() unconditionally. The comment says errors such as running out of descriptors must not end the server. That part works, but on EMFILE the kernel rejects the next accept at once. The handler re-arms immediately, so the listener spins on the strand. I want to keep the "never give up" behaviour but add a short delay. So on error I wait on a steady_timer for 50 milliseconds before calling doAccept() again. I return early so the normal path still re-arms right away. The timer is built on acceptor_.get_executor() so its completion runs on the same strand as the acceptor. The wait lambda captures shared_from_this() to keep the Listener alive while the timer is pending.

Shutdown is the edge case. stop() posts a close of the acceptor. If a retry is pending at that moment, the timer would later fire and call doAccept() on a closed acceptor. So stop() also cancels retry_, and the wait handler only re-accepts when its error code is clear. Member order matters: retry_ is declared after acceptor_, so it is initialised after the executor it uses exists.

A test should force accept failures, for example by lowering the descriptor limit. It should check that the server keeps accepting once descriptors free up without pegging a CPU, and that stop() during a pending retry does not trigger another accept.